Parts of this file still put loop bodies and switch-case bodies on the same line as their condition or label, for example the whitespace-trimming loops in `trim` and the escape cases in `unescapeSettingValue`. This clashes with the project's formatting style, which puts each statement on its own line. The file should be brought into line with that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

`trim` walks two indices inward, skipping leading spaces and tabs and trailing spaces, tabs and carriage returns. Each `while` currently has its increment or decrement on the same line. In `unescapeSettingValue`, the single-letter escapes `a`, `b`, `f`, `n`, `r`, `t` and `v` append their control characters, and the `"`, `'`, `?` and backslash cases fall through to append the character itself. Every one of the letter cases, and the backslash case, is written as a one-liner with its `break`. Nothing here is wrong. The layout just doesn't match the style the formatter enforces, probably one that disallows short loops and case labels on a single line.

I'll split each loop body and each case body onto separate lines. I won't add braces or restructure anything, and I'll keep the fallthrough group for the quote, question-mark and backslash cases intact, so behaviour stays exactly the same. I'll leave the `x` case and the rest of the function alone. Other files may need the same reformatting, which is worth a look. No new test is needed, but the existing unescape and trim tests should still pass unchanged, and that pins down that nothing moved semantically.